The data-file cipher header offers two ways to code the file's text: stream routines, and in-place routines on bytes in memory. The stream pair makes extra copies and duplicates what the in-place pair already does. Offer only the in-place coding of the whole text after the header.

Today the header declares EncryptDataStream and DecryptDataStream on TDECStream, and it includes cipher/DECUtil.h to get that type. EncryptDataStream seeks the plain stream to 0 and encodes all of it into dest at dest's current position. DecryptDataStream decodes from source's current position to its end. EncryptDataInPlace and DecryptDataInPlace apply the same coding directly to a buffer. Their own comment says they exist to avoid the copies a stream makes. Keeping both pairs means two routes that have to agree on the same cipher. I will remove the stream pair and keep the in-place pair as the only interface. The comment moves onto the in-place pair and describes it as coding the data file's whole text, meaning what follows its header. That is the job the stream pair did with its Seek and Position handling.

Once TDECStream leaves the header, the DECUtil.h include can go too. I still need to check whether any caller got TDECStream or DECUtil.h through this header and now has to include it itself. I will delete the stream definitions in the implementation file and also the test that wrote a header plus an encrypted body and read it back through the stream pair. Any remaining callers of the stream routines still need a look and must move to the in-place calls. The in-place tests should keep holding the output equal to the reference computation, including lengths around the 16 MiB piece boundaries. The key-phrase length limit and the wiping of the key phrase stay as they are.